On the digital report screen the "Export xml" button does nothing, and the report shows no table of results. The report should show the chosen repetition's results under the page header. Export should write that table as it appears on screen into the data folder as a spreadsheet and open it in the desktop's spreadsheet program. When the file cannot be written, the user must be told and nothing opened, and any earlier export must stay whole. The spreadsheet export should also stop keeping its own private copy of the station's write-then-replace file logic.

Today `writeSpreadsheetFile` does the whole job itself. It makes a temporary file beside the target with `mkstemp` on path plus ".saving-XXXXXX" and widens its mode to 0666 masked by the current umask. It then writes through a `writeAll` loop that retries on EINTR, carries on after a short write, and fails on a zero or negative write. After that it fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. As I wire the report's export button to `exportSpreadsheet`, this becomes a second copy of the temp-sync-rename writer that the station has in `writeFileAtomically` (storage/atomic_file.h). Two copies can drift, so I want the export to go through the shared one.

I keep `writeSpreadsheetFile` as a thin wrapper instead of calling the shared writer straight from `exportSpreadsheet`. Its name and signature stay, so whatever calls it or tests it need not change. `writeAll` and the POSIX and errno includes then have no users in this file and go. `cstdio` stays because other code here probably still uses it. `exportFailedMessage` is unchanged. Before I rely on `writeFileAtomically`, I still need to check that it covers what the local copy did. It should give the file ordinary user permissions rather than mkstemp's private mode. It should retry interrupted writes, sync before the rename, and remove its temporary file when anything fails. Otherwise an export could end up unreadable to the user, or leave stray files in the data folder.

Tests should pin down several things. When the file cannot be written, exporting from the report shows "Export failed: <path> could not be written." and never calls the opener. A successful export opens the written file. Showing the report fills the table with repetition 1 under the page header, changing the repetition box refills it, and leaving the report clears the table and hides it.